When the panel is started on a real display and a start-up box is open, a TERM from a service manager or installer does not end it. Examples are the refusal for an empty panel database and the notice about a damaged media library. The panel sits waiting for someone to press OK until it is killed.

TERM should close the box and end the panel at once. A refusal that stops the start must still report its own exit status, 8, so callers learn why the panel did not start. A box after which the start would go on should end through the normal shut-down, with status 0.

There is already a test, TermEndsThePanelThroughItsClosePath, showing that TERM ends a running panel through its close path and prints "tessaro.home: shut down". That covers the panel once it is up. It does not cover the moments when a start-up box is open. Those boxes are the TfrmMsgDlg shown with OK only, and a modal box like that runs its own loop. The quit handling probably only reaches the main window's close path, so the signal never gets to the box. The panel then waits for OK, and whoever sent TERM has to fall back to a kill.

The fix belongs in the box itself. It should listen for the same quit request the rest of the panel uses, which probably means bringing the quit-signal handling into msg_dialog, and close when that request arrives. I do not want a separate exit path invented inside the box. The caller that opened the box already knows what happens next. After the empty-database refusal the start ends with 8. After the damaged-media notice the start goes on, and the close path runs and returns 0. Keeping that split matters. A service manager or installer reads the exit status to learn why the panel did not start, and the TERM only saved it from waiting for OK. So TERM must not replace 8 with 0 or with a signal death.

The test has to run with a box actually on screen. That rules out --no-dialogs and the offscreen platform. I start Xvfb, drop QT_QPA_PLATFORM, set DISPLAY and pass "-platform xcb". If Xvfb is missing the test skips, and if Xvfb fails to start it fails. The box's text is also written to standard error. I read stderr until a known part of that text appears, with a 30000 ms wait per read. That text tells me the box is open, so I send TERM only then and not before the box exists.

There are two cases, and each gets a fresh root with the database and language files. The first writes an empty Database/DB.db, shows "No panel database at Database/DB.db", and expects status 8 with no shut-down line. The second damages Database/Video/Video.db, shows "The panel goes on without its media library.", and expects status 0 with the shut-down line. Every case must finish with NormalExit.

If the panel does not end within 30000 ms after terminate, I record a failure that prints the collected stderr. Then I kill the process, wait for it and go on to the next case, so one hang neither blocks the run nor leaves a stray process behind. That deadline is only a bound for the failure. A passing run should end well before it.